The terminal UI measures text in code points, not in the columns a terminal actually uses, and it goes wrong as soon as text is not plain ASCII. In the ASK line, CJK text, accented letters made with combining marks, flags and joined emoji put the cursor in the wrong cell. The line also wraps through the middle of a character, and Left and Backspace can split an emoji. A CJK question in MEMORY pushes the HIT column out of place. The viewer title overflows or drops the date when the model id is long. Layout, cursor, wrapping and editing should all follow what the terminal displays. The ASK length counter should still count characters against its 80 limit.

Today the drawing code sizes text with a `chars` helper that returns `term::char_count`. `pad_to` pads to that count, and the panel rule's length is worked out from it. Everything built on top, including row padding, column positions, the ASK line's wrap and cursor placement and the title layouts, therefore assumes one code point is one cell. That holds for ASCII and fails for almost everything else.

The gap is large. A CJK ideograph is one code point but two columns. A letter plus a combining accent is two code points in one column. The man–woman–girl family is five code points joined by ZWJ, yet it is one cluster two columns wide. A flag is two regional indicators that form one two-column cluster. With code-point arithmetic the reversed cursor cell falls beside the real glyph. A wrap can cut a joined emoji in half. A 20-character CJK question takes 40 columns while the layout thinks it takes 20, which shoves the HIT column right. The wide viewer title is not cut to its width at all, so the date gets lost.

I want one width model across the whole UI: the toolkit's `display_width` and its grapheme clusters. The buffer, the measuring helpers and the editor's code-point clusters should all agree. I could patch each widget with its own special cases, but then the buffer and the layout would drift apart again on the next odd script. The cursor should move by whole clusters, and Backspace should remove a whole cluster. The counter is the exception: the 80 limit is on the stored input, so it stays a code-point count. "x", family, "y" therefore shows 7/80 even though it takes four columns.

For the viewer title, the wide layout should cut the model id with an ellipsis and keep the DATE part. At 80 × 24 the compact form keeps the date, the STREAMING marker and the line indicator whole and shortens only the model id. I also want to check scrolling across a resize. If the viewer sits on its last page at 80 × 10 and the window grows to 24 rows, the top should snap back so the last full page is shown (line 80 onward). The first PageUp should then move by a page of what is now visible, not by the old height. That likely means clamping the scroll against the current visible height when drawing, which I still need to confirm in the viewer code.

The wrap cases need care. A wide cluster that does not fit in the remaining columns moves to the next row whole. At width 4, "abc" followed by the family emoji leaves the emoji and "y" on row two with the cursor at column 3. At width 5, three ideographs split two and one. When looking for the cursor, covered cells (the second half of wide glyphs) must be skipped so the reversed cell is counted once. Picker options and other uses of `chars` need the same switch to columns, so every caller of the helper has to be moved.

The tests should use a table over plain ASCII, CJK, combining marks, the joined family emoji at several cursor positions, double flags and the two wrap cases. For each, they check the rows shown, that exactly one reversed cell sits at the expected column and row, and the character counter. A Backspace check should show the emoji leaving as a unit. The MEMORY row with the CJK question should be exactly 60 columns wide and end in "85.00". The 75-column viewer title case needs updating. A new 80 × 24 viewer test should cover the resized scroll and the title line, checking that it fills exactly 80 columns.